Each balance control currently works out an IBAN's booked total for the day by reading every stored line. The cost of that grows with the stored history. The control should give exactly the same total without reading every line on each run. It must stay correct after any insert, update or delete of lines.

Today the control calls TotalComptabiliseCentimes for each IBAN, and that sums the stored lines of that IBAN up to the day. This is correct, but every control rereads the whole history. I want a running booked total per IBAN, stored in its own table and kept current by triggers on T_ECRITURES. A new TotalCourantCentimes reads that total. Keeping a total by hand in the import code would be easy to miss, because lines also change through withdrawals, card corrections, amount edits and moves between IBANs. Triggers catch all of these. TotalComptabiliseCentimes stays as the reference sum.

The hard part is getting started. On a first run, or when a trigger has been dropped, the totals have to be rebuilt from the lines. AssurerTotaux checks in sqlite_master that every trigger is present. If any is missing, it drops the triggers, refills the table and recreates all of them inside one transaction, so a total is never kept by only some of them. Controler has to call it before reading. A test should apply many kinds of change and compare the running total with the full sum for every IBAN each time. The changes to cover are a future line, a NULL amount, a first line of a new IBAN, deleted and supprimee, an amount fix, a line that is no longer future, a move to another IBAN, an export stamp only, and deleting all lines of an IBAN.